The check box, radio button and push button each carry their own copy of the same logic for painting a word-wrapped caption. Any fix or tweak to wrapped captions has to be made three times and the copies can drift apart. Wrapped-caption painting should live in one place, with each control's appearance unchanged.

Today TLXCheckBox::paintEvent, when it takes the wrapped path, builds a QStylePainter and fills a QStyleOptionButton. It then strips the text so that drawControl with CE_CheckBox draws only the indicator. Next it asks the style for SE_CheckBoxContents and draws the caption there with drawItemText, left and vertically centred through visualAlignment, with word wrap and mnemonics, in WindowText. The radio button does the same with the radio enums. The push button uses CE_PushButton and SE_PushButtonContents, centred alignment and ButtonText. I want one shared helper, TWrappedCaption::Paint, that takes the widget, the filled option and a kind selector. Each paintEvent keeps its early fallback to the base class, plus initStyleOption, and hands off the rest.

The kind has to carry three things: the control and sub-element enums, the alignment (layout-direction aware for the indicator controls, centred for push buttons) and the palette role. Getting any of these wrong changes how a control looks. QStylePainter leaves this file, and the QStyleOptionButton include stays. A test should render each control in left-to-right and right-to-left, with mnemonics and in the disabled state, and compare the result against the current output.